The conversion engine tracks each file's status as display text: "Waiting", "Converting", "Complete", "Cancelled" or "Error: …". It decides whether it may start by comparing the button caption with "Start", and it tells listeners "Complete" or an empty string when a job ends. Tests and observers have to match these strings. Error marking is also inconsistent: some failure paths still overwrite an entry after Stop has already marked it cancelled. The engine should report statuses as typed values, with the text made only for display. Every failure should be handled the same way, and the engine's signals should say what happened rather than what the window does in response.

Today every status the engine sets is a string: the kState* constants, or "Error: " joined to a reason. Start compares ButtonCaption(progress_) with "Start". jobEnded carries entry->state, or an empty std::string when FindEntry finds nothing. Anything listening therefore has to parse text, and a removed entry cannot be told apart from an entry whose state is empty. I want typed values throughout. SetStateOfJob will take an EntryStatus. The plain states become EntryState::kWaiting, kConverting, kComplete and kCancelled, and a failure becomes EntryStatus::Error(reason). The start check compares StartStopCommand(progress_) with QueueCommand::kStart. jobEnded passes std::optional<EntryStatus>, with nullopt for a vanished entry.

The same failure bookkeeping appears in five places: FailJob, the scanner branch in WatchSlot, the RunFailure branch, WatchForStall, and the reencoder completion callback. Each sets error_matched, sets the entry's state and sometimes logs, but they differ. Only the reencoder path checks progress_.state == QueueState::kRunning before writing the state. The others write "Error: …" even after CancelQueue has marked the job cancelled, which would overwrite that marking. I am folding all of them into one MarkFailed(slot, reason, log). It always sets error_matched and updates the entry only while the queue is running. When log is set, it writes the status text to the log. Logging stays optional and defaults to on. The scanner path passes false because the chunk that matched has just gone to the log. The reencoder path passes false because the component logs its own failure. FailJob, RunFailure and the stall watchdog log as they do now.

FailJob keeps one special case. An empty reason means the entry is gone, so it only sets error_matched and does not go through MarkFailed, which would make an Error status with an empty reason. The scanner's Feed currently returns a full state string. It now has to return the bare reason so MarkFailed can build the status, and I need to check the scanner and its tests for that change. In the merge case, SetStateOfJob still applies the status to every file in merge_sources_ and leaves the others as they are.

I am also renaming two signals. previewScreenHidden and previewPanelsShown describe what the window does, not what the engine did. They become reencodingStarted and queueEnded, and the comments in the header say the window decides what to hide or show. queueEnded is still emitted both from QueueDone and from CancelQueue, including a Stop with nothing queued, and queueCompleted or queueCancelled may follow it. The connections in the main window have to be renamed to match.

Besides the header, other parts still need a look. The file list needs a status field and SetEntryState taking an EntryStatus. There has to be a function that turns a status into its display text for the State column and the log. The window has to expose the start/stop command as a value. The kState* constants go away, and anything still using them must be moved over; kCouldNotExecute stays.

The tests should compare sequences of EntryStatus rather than strings. A normal file should go Waiting, Converting, Complete. A display test should check that the State column shows exactly the text made from each entry's status. Worth pinning down as well: a failure that lands after Stop leaves the entry cancelled; each failure path logs at most once; and jobEnded for a removed entry carries no status.